In Parser::checkVisibilitySpecifier, the local variable holding the current visibility keyword has a vague name, `spec`, so the checks around it are harder to read than they need to be. Give it a descriptive name. Behaviour, diagnostics and message text must stay exactly the same.

The function reads the lowered text of the current token into a reference named `spec`. It uses that reference in four places. First, it rejects "protected" in plain records, which are structs that are not a class, not an interface and have no helperFor. Second, when opts_.strictHints is on and the previous token is not the identifier "strict", it hints about a redundant specifier if the word equals `last`. Third, it stores the word into `last`. The name `spec` says little about what is held. I'll rename it to `visibilityWord` so each comparison reads as a check on the visibility keyword.

This is a local rename only. It stays a const reference, the comparisons and strictBefore logic are untouched, and both message strings keep the same text. No other code refers to the local, so nothing else needs changing. Existing tests for the protected-in-record error and the redundant-specifier hint should still pass unchanged.